Converting an embedded EMF picture to SVG currently runs the third-party emf2svg converter inside our own process. That converter trusts the record sizes and offsets in the metafile. A damaged or hostile EMF can make it read past its buffer or loop forever, and then the whole application crashes or hangs. One bad picture inside a document should not take everything down. When conversion misbehaves, we should lose only that picture, with the same "no SVG" result we already return for other failures, and the rest of the document should process normally. A runaway conversion should also be cut off after a bounded time.

Today `emf_to_svg` checks the header with `read_emf_bounds` and reads up to `max_bytes` of the file with `read_prefix`. It then sets up `generatorOptions` (empty namespace, EMF+ enabled, SVG delimiter) and calls `emf2svg` directly on the buffer. The output pointer goes into a `unique_ptr` with `std::free`. The function returns `std::nullopt` if the result is not 1, the pointer is null, or the length is zero. None of this defends against the converter itself. The header check only looks at the first record and the signature. The records after it are walked by emf2svg using whatever sizes and offsets the file claims. An out-of-bounds read then kills us, and a cycle hangs us, and nothing returns.

I could try to validate every record before handing the buffer over. But that means reimplementing much of the converter's parsing, and I would still be trusting a library we don't control. I could also run the conversion on a thread with a timeout. That handles loops but not memory faults, and an abandoned thread keeps spinning. A child process covers both. I'll use the `platform::run_isolated` helper from "platform/isolated.h". It takes a callable and a time limit, and I am assuming it yields an `optional<std::string>`, with nullopt on crash or timeout. That contract needs checking against its implementation, particularly how it moves the string result back from the child.

To keep the callable small, I'll move the options setup, the `emf2svg` call and the ownership handling into a local `convert_to_svg(std::vector<char>&)`. Its failure conditions stay the same as now. `emf_to_svg` keeps its header and prefix checks in the parent, then calls `run_isolated` with a `kConversionLimit` of 10 seconds. I'll add `<chrono>` for the limit, and a short comment explaining why the conversion is isolated.

Edge cases: valid output must come back byte-for-byte identical, including any embedded NULs, since we build the string from `out_length`. Large SVGs must survive the trip from child to parent. The build probably needs the isolated platform source linked in. Tests should pin down three things. A well-formed EMF still produces the same SVG. A truncated or corrupted EMF whose records claim oversized lengths yields nullopt without taking down the test process. A pathological input that loops returns nullopt within roughly the limit.